Through a network gateway, the main window's status line misleads the user. If the gateway accepts the TCP connection but never answers in either RTU or Modbus TCP framing, the window reports that the controller does not answer. People then go looking for a fault in the controller when the problem is the gateway or its line. Once the link is up, the window also never says which framing the gateway turned out to speak. The status line should name a mute gateway as the fault, and after link-up it should show the framing found beside the link-up text.

Today `SetStatusText` asks the port for `LinkFault()` only when `port_.PortOpen()` is false. A gateway that took the connection counts as connected, so `PortOpen()` stays true, and the plain no-answer text reaches the label. The port side is gaining a `LinkFault()` that reports the mute case: connected, a request sent while the framing is still unknown, and nothing back. The window has to consult it in exactly that situation, so I compute the fault when the port is down or when the text is `Modbus::kTextNoAnswer`. I keep it to that one text on purpose. Other messages while the port is open stay as they are, and link-up must never be overwritten. On a serial line `LinkFault()` returns empty, so the old no-answer wording still shows there.

For link-up I rebuild the tail of the text. `port_.GatewayFraming()` comes first, then `learnedNote_`, each joined with "; " and each only if it is non-empty. `GatewayFraming()` is empty on a serial line and while the mode is still Auto, so nothing changes for a serial device or before a reply has told the framing. Any other text goes to the label unchanged, as before. An early return for the non-link-up case keeps the two paths clear, which is better than piling more conditions onto the old single branch.

`Timer1_Timer` has a related inconsistency. The window's timeout is derived from `std::max(config_.ReplyTimeoutMs, port_.LeastReplyTimeoutMs())`, but `LearnReplyTimeout` is handed only `config_.ReplyTimeoutMs`. Through a gateway the learning probably measures against a smaller base than the one actually in use. I pull the max into one `configuredMs` and pass it to both calls. On a serial line `LeastReplyTimeoutMs()` is 0, so it equals the configured value there. It still needs a look at `LearnReplyTimeout` to confirm that the larger base reads correctly in its note.

Elsewhere, the check record should name the gateway and its framing beside the COM number; that lives in the check window. The existing gateway test compares the link-up text for equality, so it has to switch to a prefix match. It should then also wait for the exact text "link-up; шлюз host:port: framing". A new test should open a listener that never reads or writes and point a COM port at it. It should expect the exact "Ошибка обмена: …соединение есть, ответов нет…" line and check that no message box was asked.